The CLI commands (info, render, thumbnail, time, export) each word a failed model read differently. Some print "cannot open FILE: reason", some "FILE: reason", and info only reports a non-Metasequoia file through the reader's message box. Every command should report unreadable input with the same wording and exit codes. Users and scripts then see one consistent message no matter which command they ran.

Today the info command builds a FileMessageUserInterface per file and attaches it to the document, so any message box the reader raises is printed as "file: text" on stderr. It then calls ReadMqoFile itself. On CannotOpen it prints "brimvale-cli info: cannot open FILE: reason" and records status 2. Otherwise it records status 1 and prints nothing of its own, because the reader has already put up kNotMetasequoiaMessage through doc.UI(). The render, time and thumbnail commands duplicate a different block that prints "not a Metasequoia file" or the reason. The messages drift apart because each command owns its copy.

I'll move the not-Metasequoia message out of the reader, so it only sets the status, and give the commands one shared ReadModel(doc, command, file). It returns the exit code and prints the wording. Info keeps its loop: it takes the highest status across files and continues on failure. Info no longer needs its own UI class. I still need to check whether the reader raises other message boxes that info used to surface, and whether ReadModel should carry them. Export passes a resolved path but wants the name as given, so it keeps calling ReadMqoFile and reuses the shared text and exit code. Tests should pin that info on a non-Metasequoia file exits 1 and prints one line naming the file, that a missing file exits 2 with the reason, and that several files return the highest status.